The Go To item in the window menu is disabled today. Its tooltip says it is not available in this version yet, and Ctrl+G does nothing. Users want to type a time and have the film jump there. The jump should land exactly where a click at that point on the position slider would land, and the dialog should not leave video drawn over it while it is open. When nothing is playing, Go To should stay unavailable, both from the menu and from its key. The behaviour needs a test on the real window with a generated film.

Right now disableWhatIsNotBuilt turns off MnuGoTo along with the other unfinished items, and nothing is connected to its triggered signal. CreateOtherWindows already builds a TFormGoTo, but with only a parent, so the dialog has no way to move the film. I want the dialog to move the position through the same path a slider click takes, so that engine rounding and frame snapping behave the same way. So I pass it SldPos and the DirectShow track bar on TabVideo, and do not add a second seek path. The menu entry gets wired in wireMenus through Guarded, like the others, to a new MnuGoToClick.

Ctrl+G works in both windows even when its submenu is disabled, so the handler cannot rely on the action being disabled. It returns early if FormGoTo is not created yet or if MnuNavigate is disabled, which happens when nothing plays. While the modal dialog runs, I hold a VideoCover on the synchronisation so the overlay video does not paint over it, and the cover is released when exec returns.

The test creates the other windows, opens the demo film and pauses it. It answers the next modal by recording whether the video was covered, setting 17000 ms in EditGoTo and clicking BtnGoTo. After the dialog closes, the test checks that the cover was on during exec and is off again. The engine steps in 100 ms and then takes the first frame at or after that point, and the film runs at 25 fps, so the position should settle between 17000 and 17040 ms. I wait for that with the playback timeout. After Stop, the test checks that MnuNavigate is disabled and that triggering MnuGoTo opens no dialog. That pins down the guard that applies to the shortcut.